When a program writing a compound file in place is killed or loses power partway through, the half-written file is left behind, and the next open reads it as if it were good data. Owners have no reliable way to tell an interrupted change from a complete one. We want a writable file that is being changed in place to be recognisable as unfinished until its change is safely on disk or it is closed cleanly. Opening such a leftover file should then fail as damaged. If its writer is still running, the open should fail as a lock violation instead. Owners opt into this. Creating a file anew should take over whatever a dead writer left behind.

FileLockBytes today opens the file, checks that it is a regular file, takes the requested flock and truncates on CreateOrTruncate. Nothing records that writes are in flight, so a torn file looks like any other file on the next open. LockBytes has Flush(durable) but no signal from the owner that the bytes now form a consistent file and no further write follows. That signal is what a clean close means. I am adding a virtual FinishChanges with an empty default so that other LockBytes implementations are unaffected. FileLockBytes overrides it.

I want the mark to live beside the file and leave the file's own header alone. That keeps the compound format untouched. It also means readers that do not know about the mark still see a valid-looking file, and the owner-facing open is where the check happens. I hold the mark through a forward-declared ChangeMark behind a unique_ptr, which keeps the header free of the crash-safety details. A private BeginChange marks the file lazily on the first write. It marks at once when the file is created, because a freshly created file is inconsistent from the start. A durable Flush or FinishChanges clears the mark. On OpenExisting the check runs only after the lock is ours. A live mark gives STG_E_LOCKVIOLATION, a stale one gives STG_E_DOCFILECORRUPT, and creating a file removes a stale mark. The new markChanges parameter defaults to false, so existing callers of the constructor keep their behaviour. StgCreateDocfile and StgOpenStorage pass the flag through. The compound layer still needs a look to confirm that it calls FinishChanges on a clean release.

Tests should pin down several things. A file opened writable with the flag gets no mark until its first write. A created file is marked at once. Flush(true) and FinishChanges both clear the mark. Reopening a file left marked by a dead writer gives STG_E_DOCFILECORRUPT. Recreating such a file succeeds and the mark is gone afterwards.